`dtov` is slower than it should be in its most common use: turning a GMT time (zone 0) into a date record. Every call takes the full general route, with its wide-range day split and the daylight-time handling, even when neither is needed. I want GMT conversions for ordinary dates, within a few thousand years of 1970, to run faster. Every result must stay exactly the same, including fractional and negative times, midnight, and out-of-range or NaN input. Other zones may keep their current behaviour. This matters because `dtov` sits on hot paths that format large numbers of timestamps.

Today `dtov` always adds the zone offset and calls `split_day`, which is built to cover the whole range and to reject what it cannot represent. It then calls `civil_from_days`, checks `is_daylight_time` when the zone is non-zero (possibly re-splitting an hour later), and fills the record field by field. For zone 0 the daylight branch never runs, but the general split still costs what it costs, and the whole body is inlined into `dtov`.

My plan is to keep that route intact as an out-of-line `dtov_general`, marked noinline so that `dtov` stays small. I will pull the field filling out into `put_record` so both routes write the record the same way. `dtov` then tries a narrow split first when the zone is 0 and falls back otherwise. I considered speeding up `split_day` itself, but `hour_later` and the `local + 3600` retry rely on its full range and its rejection of bad input. A separate fast path for a bounded band is easier to reason about.

The fast split, `split_day_near`, truncates `t` toward zero. It shifts by 2^21 days so the second count is non-negative: the static_assert checks that the shift exceeds 2^37 seconds and that shift plus 2^37 stays within 2^39. It also checks that `kSecondsPerDay` is a multiple of 128. Dropping the low 7 bits then leaves a 32-bit number, and dividing it by `kSecondsPerDay >> 7` gives the shifted day exactly, because the dropped bits cannot cross a day boundary. A 32-bit division by a constant is much cheaper than a 64-bit one. The upper bound of 2^37 seconds (about 4355 years) exists only to keep that quotient in 32 bits.

The lower bound of 2^17 is about the fraction. For negative times with a fractional part, truncation lands one second late, so I step back a second, wrapping to the previous day's last second when the second is 0, and add 1 to the fraction. If |t| were tiny, for example -1e-20, `fraction + 1` would round to 1.0 and `mi` would come out as 1000. At magnitudes of 2^17 and above, the fraction is a multiple of 2^-35, so `fraction + 1` is exact and strictly below 1. Everything nearer 1970 goes through `split_day`, so results there cannot drift. The range test is written as a negated "inside" test so that NaN fails it and falls through to the general route, which already produces the zeroed record. Infinities and huge values take the same route.

The new code needs `<cmath>` for `std::fabs`. I should probably check that `DaySplit` aggregate-initialises in the field order days, second, fraction, and that `kSecondsPerDay` is an `int64_t`-compatible constant usable in the static_assert.

A test should compare `dtov` against the general route, or against recorded values, at zone 0 across the band. It should cover both edges at ±2^17 and just inside and outside ±2^37, exact midnights before and after 1970, and negative times with a fraction just below a whole second and just below midnight, where the day must wrap. It should check that `mi` stays below 1000, that NaN and infinities still give a zeroed record, and that non-zero zones, including daylight-time boundaries, are unchanged.